A plug-in that registers a function whose signature names a parameter type the host cannot read (for example "matrix") should be refused at registration time. It should get a clear bad-signature error naming the offending type, and nothing should be left registered with the host. Registration must also still hold when the caller drops the returned reference.

I want a test in the Sdk fixture that pins down what happens when AddFunction gets a signature with an unknown parameter type. The call "void Odd(matrix)" must throw a dmplugin_exception with code DM_ERROR_BAD_SIGNATURE, and what() must contain the text `unknown parameter type "matrix"` so the author can see which token was wrong. After the refusal, RegisteredCount() on the plug-in must be 0 and host.FunctionNames() must be empty. A half-registered function on either side would be the bug to catch. I use try/catch with FAIL() rather than EXPECT_THROW because I need to inspect the exception.

In the same test I also check the ordinary path. "void One()" is added inside a scope that discards the returned reference. The host must then list exactly "One", and the function's refs must be 2: one held by the library and one by the plug-in. Whether the current SDK rejects the signature at parse time, and frees it cleanly when it does, still needs checking against the registration code.